When a write inside a transaction fails, the error that gets raised does not carry SQLite's real reason, such as a constraint violation or a missing column. It carries whatever the connection reports after the ROLLBACK has already run. Users need the original failure message so the error says why the statement actually failed.

In inTransazione, the annulla lambda runs sqlite3_exec with "ROLLBACK" and only then calls fallisci(codice, mTabella). fallisci reads sqlite3_errmsg(mDb) itself. By that point the rollback has already reset the connection's error state, so the message is probably "not an error" or something related to the rollback. The regexes that pull the missing table or column name out of the text ("no such table: ", "no such column: ") then have nothing to match. I can't move the rollback after fallisci, because fallisci is [[noreturn]].

So I'll capture sqlite3_errmsg before the rollback and give fallisci an optional third parameter, messaggio. fallisci falls back to reading the connection only when the passed text is empty and mDb is set. That keeps every existing caller working unchanged, and the default argument goes in the header declaration. The parameter is taken by value so it can be filled in place. A test should run an insert inside a transaction that violates a constraint and assert that the thrown message contains SQLite's constraint text, not the post-rollback text.